Several tests build a palette file by hand, stringing together the magic, a version byte and the 768 colour bytes. The same layout is repeated in each test and can drift. Test code needs one shared way to build a palette file, as it already has for maps.

Right now the palette-matching test and the truecolour opaque-black test each take `magic("pal")`, push a single 0 as the version byte, and then append the `Palette`. The test header already has `make_map` and `parse_map` for maps, but nothing for palettes. So every test that needs a .pal file repeats the format by hand, and the two copies could disagree if one is edited. I'm adding `make_pal(const Palette&)` next to `make_map`. A short comment on it records the layout: magic, version 0, then 768 bytes of 6-bit components.

Inside the helper I size the buffer to 8 + 768, zero-filled, and copy the palette in at offset 8. That matches the old push_back approach only if `magic` returns 7 bytes. `parse_map` compares 7 bytes of magic, which suggests it does, but I should check. Both tests then shrink to `put(..., make_pal(...))`. Their assertions stay the same and should still pass, which is the real test that the bytes haven't changed. Other tests that build palettes by hand are probably worth a grep too.